The real-process test helper sits under the Linux test folder, yet reliability, packaging and end-to-end tests all use it. The helper child program also carries a reliability-only name. Both should move to shared, neutral names, so the helper reads as common test support rather than Linux- or reliability-specific.

Today this churn test includes "tests/linux/real_process.h". It copies the RELIABILITY_CHILD binary into a scratch folder, and its shell script runs ./reliability_child churn with the pid, seconds and a count of 400. Packaging and end-to-end tests pull in the same header, so its Linux-specific home is misleading. I move the header include to "tests/support/real_process.h". I rename the child's path macro to TOLVANE_WORKER, and the executable the script calls becomes ./tolvane_worker. The macro and the binary name have to change together, or the copy and the script invocation fall out of step.

I could keep a forwarding header at the old path. Instead I update every includer in one pass. That covers the odd-names and long-path tests, which copy the binary directly. Some end-to-end tests probably relied on real_process.h for terminal helpers, so they now also include "tests/end_to_end/terminal.h". The build rules defining the macro and target still need a look. The existing tests are the check: they must still build and pass with the renamed worker.